Hints and messages are picked by short, cryptic code strings such as "Chg", "ChoN", "QK" or "Version 3", which say nothing about what the user will see. Every call site should name the hint or message by its meaning. Readers should not have to look up the table, and the behaviour on screen must stay the same.

In this setup file, AskForChanges calls ShowHint(st, "Chg") and SetupScreen calls ShowHint(st, "ChoN"). The strings are TableCode values: a consteval implicit constructor checks that each one is in the hint table, so a typo fails at compile time. Even so, nobody can tell that "Chg" is the "<Y>es to make changes" prompt, or what "ChoN" shows. Across the project, the calls are moving to named constants in the hint and msg namespaces. Here that means hint::kMakeChanges and hint::kFollowTheScreen. Each constant holds the same code, so the text and placement on screen stay as they are. The TableCode constructor stays implicit and consteval, and only its comment changes to describe the new use.

I am not renaming the codes themselves, because the table and any literal lookups still key on them. The hint tests should show that a named constant gives the same text as the old code. For example, kMakeChanges should still give " <Y>es to make changes, any other key to continue. . . ". The other call sites in the project need the same replacement.